The job list, and everything else that asks whether a job's transfer is still running, trusts any live wget or ctorrent whose pid matches the one in the job's record. A pid can belong to a user's own wget, or to another job's transfer, so a job can look alive when it isn't and a restart can act on the wrong process. A job should count as running only when the recorded process is the configured program working on that same job. The tests should expect this.

At present the transfer check probably accepts a pid as a job's transfer if the process is alive, not a zombie, and runs wget or ctorrent. The listing test leans on that. JobListsWithLiveTransfers starts a bare waiting_wget that names no job at all, and later reuses that same wget's pid in the record for the odd "Zz.tor" job, whose log is "Zz.tor.wgt". Once matching also requires the configured program and a command line that names the job's own file (the "-a" log for wget, probably the "-b" bitfield for ctorrent), that test no longer holds. The bare wget would not count for Qa81xZ, and a wget logging to Qa81xZ.wgt would not count for Zz.tor.

The fix on the test side is to build real job-shaped processes instead of relaxing the check. I give the first wget the log trk_ + "Qa81xZ.wgt" through the new optional job_log argument of waiting_wget. For the Zz.tor case I start a second wget that appends to trk_ + "Zz.tor.wgt" and record its pid. The expected strings then use odd.pid() for the wget entries and the empty pid for "Zz.tor". The test should still show that the tor-named record is listed as a wget job with a live pid, with both counts at 1.

The transfer-pid unit tests then pin down the rest. They cover a foreign wget, a wget belonging to another job, a different configured program, and a ctorrent belonging to another job.